Each construction toolbar (tbr_Circle, tbr_Lines, tbr_points) has its own drag handle, so it can be moved in ways other than the right-button drag. Dropped on the top bar, it goes back into the first row instead of joining the end. It should go to the end of the top bar, starting a new row when the last row has no room, so that no button is squeezed out of sight.

Today BuildToolbars calls setMovable(movable) for the three construction bars, so Qt gives each one a handle. ToolbarDragEvent decides which bar a right-button press picks up by checking isMovable. DockToolbar on the top area puts the bar back in the first row; the server test checks that tbr_Circle lands level with tbr_Lines. I want every bar to be unmovable (no handle), with the right-button drag as the only way to move one. The drag check must then test the bar's name instead of isMovable, so I will put the name test in one helper that BuildToolbars also uses for the allowed areas.

For a drop on the top area, I append the bar after the last band. Qt will squeeze it into the last row even when the row is too narrow, and then buttons fall into the extension menu. So I add a private check, RowSqueezed, that asks whether any toolbar in a bar's row is narrower than it needs to be. If it is, I start a new row with a break. Always breaking would waste rows, so I only break when the row is squeezed. I also update the DockToolbar comment. Tests should check that no bar is movable, that the allowed areas still mark the three dockable bars, that the band order after a top drop (from the top or from a side) ends with the dropped bar, and that every button stays shown.